Every SCSI command the Linux host tools send uses the time-out its request carries, or 360 s when it carries none, and a user has no way to change that. Some drives need longer, or should give up sooner. Both tarvik and tarvik-capture should accept a TARVIK_TIMEOUT environment variable: a whole number of seconds from 1 to 86400 applied to every command. A bad value should be refused with a clear message.

Today SgBus::execute takes command.timeout_seconds, caps it at 0x7FFFFFFF, falls back to kDefaultTimeoutSeconds when it is 0, and passes the result to do_scsi_pt. The pass-through counts milliseconds in an int, so that cap is probably too loose, and nothing outside the request can set the value. I mean to keep a per-bus timeout_seconds_ that overrides the request when it is nonzero. I'll pull the choice into a pure command_timeout function so it can be tested, and cap requests at the real millisecond limit. Reading the variable goes here, next to lay_out_host, so that both programs share it and report faults the same way, with the program name prefixed.

Parsing is strict: only decimal digits, at most five characters so the sum cannot overflow, and a value from 1 to kMaxTimeoutSeconds. An unset or empty variable gives 0, which means "use the request's own". Tests should cover parse_timeout with the empty string, "0", "86400", "86401", "123456", and signs or spaces. They should also check command_timeout's order of precedence.